Rectangle emptiness, intersection and equality checks are hand-written again and again across the widget painting code, the SDL canvas and the background code. Rect itself should answer these questions, so that every caller clamps overlaps and treats empty rectangles the same way and the duplicated helpers can go.

Today Rect only knows its width and height. The image widget code has its own free intersect and isEmpty helpers. The canvas code has a visiblePart that clamps against a surface, plus a second isEmpty. The background restore spells out width() <= 0 || height() <= 0 by hand. The paint path compares all four edges one by one to see whether a picture is fully visible. Each copy makes the same promise: a non-overlapping result gets right clamped to left and bottom clamped to top, never a negative size. Keeping several copies in step is error-prone.

I want to move this onto Rect as isEmpty, contains, intersected and a defaulted operator== (the header needs <algorithm> for min and max). The intersection must clamp the same way, so that visiblePart can become a single call against {0, 0, width, height}. Then I drop the free helpers and update each caller. The test helpers that count pixels are moving to a shared support header in the same pass. Tests should check disjoint and touching rectangles (empty, with no negative width), containment, and equality of the intersection with a fully inside rectangle. contains uses exclusive right and bottom edges.